When an INI document's last line ends in a lone carriage return (a CR LF cut short), setting a key goes wrong. A key added to that line's section can end up on the same line instead of its own, and a new section appended after it can leave an extra CR in the last line's value. Both cases should produce a clean new line and leave existing values untouched.

In `IniFile::Set`, when the section exists, the code adds a line end before the new key only when `span.lastEntry.contentEnd == span.lastEntry.end`. That is, only when the last entry has no line end at all. For "[x\r" the reader probably treats the trailing CR as line-end material and keeps it out of the content, so the two positions differ. No line end gets inserted, and "key=s" lands right after the CR on the header's line. When the section is new, the code appends `eol` whenever the text is not empty and doesn't end in '\n'. With a CR LF document and a final "K=\r", that gives "K=\r\r\n". The reader strips only one CR before the LF, so the other stays in K's value.

I want one helper that ends the document's last line. It does nothing if the text is empty or ends in '\n', adds just "\n" after a lone CR, and adds `eol` otherwise. Both paths will use it. In the found-section path I now test whether the last entry reaches the end of the text (`at == text_.size()`), end that line, and reset `at` to the new size. Entries in the middle of the text already have their line end. Tests should check "[x\r" plus a key in the same section, and "[x\r\nK=\r" plus a new section. Both the exact text and `Find` results matter, including that K stays empty.